Two test files each carry their own identical local helper that writes a descriptor to memory and returns the bytes: tag, length and body. I want one shared version in the common descriptor test header, so both suites use the same code and the copies cannot drift apart.

Right now the content-information tests and the descriptor tests each define a file-local `Written(MP4Descriptor*)`. It builds a throwaway MP4File, calls WriteToMemory, copies the buffer into Bytes and frees it. The two bodies are the same. The shared header already gives the test helpers Descr4 and the other byte builders in the mp4test namespace. That header is the right home, since both suites compare written descriptors against those builders. I'll put an inline helper there and give it a clearer name, DescriptorBytes, so it doesn't read like a generic "written" check.

The header has to include mp4descriptor.h so it compiles on its own. The descriptor test can then include that header directly; its mp4test.h include is probably reached through it. Both local copies go, and every call site moves to the new name. Behaviour stays the same. The existing expectations are the test, including the 4096-byte exact-buffer case and the four-byte-length command encodings, and they should pass unchanged.